The three transport modes (air, ocean, road) are hard-coded in several places: the mode header's enum and fixed mode array, switch statements that map a mode to its name, its command-line word and its permissions, and the declaration kind. Adding a fourth mode means finding and editing every one of those places. The goal is for a mode's folder to describe the mode once, and for the rest of the program to learn which modes exist and what each one is called, permitted and stored as without naming them. This has to work for the data layer, security and the shell, which must not depend on the declaration code.

Today the header declares TransportMode with Air, Ocean and Road and a fixed kTransportModes array. The implementation switches on the mode for transportModeName, and transportModeFromText matches "air"/"1", "ocean"/"2", "road"/"3". Security has its own switches that map a mode to upIMO_Shipper, upCFR_Signer and the rest, and it falls back to the IATA permissions. DeclarationKind in the declaration code repeats the mode's name, tables, settings prefix and permissions. The knowledge of a mode is spread over at least three files, and each one assumes exactly three modes.

I want to put the layer-neutral facts of a mode into a plain struct in the base header: name, command word, settings and permission prefixes, shipper and signer permission IDs as ints, header, line and child tables, and the File-menu flags. Security and the data layer can read it without including declaration headers. That is also why the permissions are ints here and not security::TDGUserPermission. DeclarationKind then derives from this struct and adds only declaration concerns. ocean_kind.cpp shows how a mode fills in both parts in one place. I considered keeping the enum list and growing it, but that keeps the central edit point I am trying to remove. So the enum keeps named values only for the first three modes, and a new mode just uses the next number. A span of pointers returned by transportModes() lets each kind live as a static in its own folder. The list itself belongs in a single registration source, so the base header never names the modes.

Edge cases: transportModeFacts must throw UsageError for a number with no registered mode. The old name function returned an empty string there, and the permission functions silently fell back to IATA. Both of those hid mistakes. For text, transportModeFromText should parse a number first and route it through transportModeFromNumber, which now accepts any registered number and not just 1 to 3. Otherwise it should match either the command word or the display name, ignoring case. Usage texts should build "air|ocean|road" from the registry through a choices helper, not from a literal.

Other code needs to follow. The security switches become lookups, and the ChangeRegister loop iterates the registry. The declaration kinds drop their duplicated fields along with the headerKey and lineSortOrder members. Any command-line help that spells out the mode list probably needs a look. Tests should pin down that the registry order is air, ocean, road and that "Ocean", "OCEAN" and "2" all parse to Ocean. Text such as "4" or "ship" should give nothing while only three modes exist. An unregistered number should throw from transportModeFacts, and the permission lookups should return the same IDs the old switches did.